Every graph window is titled "PlotForm", so the main window's Window menu lists several identical "PlotForm" entries and users can't tell which graph is which. Each window should show the graph's caption, or a name the main window gives it. The title should also come back after the pointer readout has used the title bar.

Today the constructor hard-codes the title "PlotForm", whatever the graph is. The canvas readout probably writes coordinates into the window title while the pointer moves, so nothing remembers what the title should go back to. I'll keep a stored name on the form, with a Name accessor and a SetName that stores the name and sets the window title. The constructor seeds it from the graph's Caption and falls back to "PlotForm" when the caption is empty. When the pointer leaves, the canvas sets the title back to Name(). The main window can then call SetName with a fuller name, for example the caption plus the diameter shown, when it opens a graph and again after results reload.

A separate field is better than reading windowTitle() back, because the readout overwrites the title. After Reload, the window may have closed itself (it now also closes when there are no curves), so the caller has to check it through a QPointer before renaming it. A test should check three things: an empty caption gives "PlotForm", SetName updates the title, and the title is restored when the pointer leaves.